Loading the eclipse catalogue gives poor diagnostics, and some bad records are accepted. A file larger than a gigabyte is reported as having the wrong size, the same as a file that is not a whole number of records. "Cannot be read" never says why, whether the cause is a folder, a symbolic-link loop or an I/O error. A link loop is even reported as "not found". Records with a year outside the catalogue's range, or an eclipse type outside 1 to 5, pass as usable. Each failure should be named accurately so that users can fix their setup.

Today LoadCatalogue treats any error from fs::status as Missing, so a link loop or a forbidden folder reads as "not found". A folder, a failed file_size and a failed read all become a bare Unreadable. The single size check mixes "not a multiple of 430" with "over 1 << 30 bytes" and reports both as BadSize, which quotes the modulus even when size is the real problem. RecordDefect starts its checks at the month, so a year or eclipse type outside the valid range is accepted.

In the header I add a TooLarge status and a systemError string that Message appends to Unreadable. I also name the gigabyte bound as kMaxCatalogueBytes. I move kFirstYear and kLastYear here from the search header, so RecordDefect and the year search share one range. The other option is to keep the constants where they are and include that header, but that would make the catalogue depend on search code. Keeping BadSize for oversized files would stay ambiguous. In the loader only ENOENT means Missing. Other status errors carry ec.message(). A folder says "it is a folder", and a failed stream read uses strerror(errno). The year and type checks come before the month check, so they are reported first. The RecordDefect comment needs to list them.

Anything that includes the old header for the year bounds needs a look, and so does any switch over Status, because it now has a new case. Tests should cover these cases. A 2^30 + 430 byte file gives TooLarge. A 1000-byte file still gives the BadSize message. A directory path gives "cannot be read: it is a folder". A record with year 7001 or type 0 gives BadRecord with the new reasons.